When a renewed certificate is installed, the service always reports success even if the server never switched to the new pair: the swap happens later on the event loop, and a failure there only leaves an error line. The operator can be told the new certificate is live while the old one is still served. Separately, failed TLS handshakes, such as a browser that does not trust the certificate or plain HTTP sent to the port, leave nothing in the log. The renewal should report whether the server really switched. Failed handshakes should be logged under the client's name, collapsed so a misbehaving page cannot flood the log.

Today `Server::reloadCertificate` loads the new pair, posts the swap onto `ioContext` and returns straight away. Inside the posted lambda, a failure of `SSL_CTX_use_certificate`, `SSL_CTX_use_PrivateKey` or `SSL_CTX_set1_chain` only writes an error line. The caller has no way to learn whether the swap happened, or even whether it has run yet. So the renewal path publishes the renewed certificate summary whether or not it is being served.

I want the swap to stay on the event loop, because that is what keeps a handshake from ever seeing half a pair. So I am not doing the swap on the calling thread. Instead `reloadCertificate` returns a `std::future<void>` backed by a shared promise. The lambda sets an exception when any of the three OpenSSL calls fails and sets the value otherwise, and every path through it must settle the promise. A pair that `loadedPair` rejects still throws synchronously before anything is posted, which is probably what makes a mismatched key fail at once. If the loop is stalled the future never becomes ready. So the caller in the fiscal printer code has to wait with a bound (`reloadWait`), throw when the time runs out, and call `get()` so a failed swap surfaces before the summary is updated.

For handshakes, the failure branch of `handshake` currently logs nothing. I add a branch that logs through `logRefusal`, so repeats collapse per caller and message, the way refusals already are. To name the client, `admitPeer` records a caller string on the connection when it lets a peer through: the address, plus "this account" or "another computer". Only admitted clients reach the handshake, so that naming covers every case. A client that connects and closes without sending anything has not failed anything, so the log is guarded by `connection->heardFrom()`. The connection type needs the caller field, and `heardFrom` still needs a look to confirm it exists there.

Tests should pin down two things. First, a silent client produces no line, while plain HTTP produces exactly "The TLS handshake with 127.0.0.1 (this account) failed: http request" and the next client is still served. Second, for reloads: a valid new pair is served once the future resolves, and a certificate with a key that does not match throws `std::runtime_error` while the old certificate keeps being served.